When the application palette changes, for example from light to dark, the event log's text field keeps the colours it had. Its severity colours stay the old ones until new events reload the lines. Some of them are also hard to read in the first place. Trace lines use a fixed grey that can sit too close to the trace band's background. The error and warning colours are never checked against the field's actual background. The event lines should take new colours as soon as the palette changes, and every severity colour should stay legible on light and dark backgrounds.

Today FormatLines does everything in one pass over the event lines. It sets the document margin for the icons and walks the blocks in step with the deque of UIConv_eventLine_c. It stamps each event's first block with the severity as its user state and each later block with -1. It then applies a block format and a char format from colours read off the palette at that moment. Error comes straight from tk_ErrorColor, and warning is amber picked by whether Base lightness is above 128. Trace text is Qt::gray on a band that is darker or lighter than Base. None of these are tested for contrast. The colours are baked into the document, and nothing redoes them except another FormatLines call, which needs the lines and the filter. So a palette switch leaves stale colours behind.

The fix is to split the colouring from the line walk, so that the colours can be applied again from the document alone. The block user state already carries the severity of the first line. I'll give continuation lines their own marker, kContinued = -2, instead of -1. That leaves -1 as "no event's line", for blocks the walk never reached, and it avoids any clash with a severity that is negative. A new RecolourLines then walks the blocks and carries the last severity forward over kContinued blocks. It skips blocks whose severity is negative, so those keep whatever formatting they had. It applies the formats inside a single edit block. FormatLines is left to set states and the margin, then calls RecolourLines.

For legibility I'll reuse tk_IsDark and tk_LegibleOn, which the rule highlighter now uses too, rather than the ad hoc lightness test. Error and warning go through tk_LegibleOn against Base. The warning still starts from the dark or light amber. Trace grey becomes the midpoint of Text and Base, pushed to legibility against the trace band itself, since that is the background it actually sits on. A fixed grey can fail on either theme. The band stays lighter(130) on dark and darker(106) on light.

Triggering the recolour is the other half. A filter on the edit could do it, and tk_OnPaletteChange exists for that. But the SeverityMarks overlay is already a child of the viewport and holds edit_. Its changeEvent sees PaletteChange after its field has got the new palette, because palette changes spread down to children. So reading the edit's palette there gives the new colours, and I just override changeEvent in SeverityMarks. RecolourLines is declared ahead of the class because the class uses it before its definition. One thing to check is that setting formats doesn't itself set off a palette change on the overlay. It shouldn't, since formats live in the document.

Edge cases include a document with fewer blocks than the event lines claim, which the b.isValid() guard already covers. Blocks left over past the last event may keep stale states from an earlier fill, so I should check whether the document is cleared before FormatLines runs. The errors-only filter skips lines in FormatLines, and the block states still follow the shown lines, so recolouring stays consistent. Bold for fatal and italic for trace must survive a recolour, which they do because the whole format is applied again.

A test should show the event log, switch the application palette to a dark one, and then check every fragment's foreground against its block background, or Base. The contrast should be at least 4.5. The legibility inspector being added to the gallery test does exactly this. Its teardown has to put back the standard palette so that later tests start light.